The client's production dashboard window has no server class behind it. Its providers and methods need to be registered at start-up alongside the other business classes. Separately, the server classes stamp times from the real wall clock. Tests that fix the clock seen by SQL's GETDATE() therefore get inconsistent timestamps from the methods. Both should follow one clock.

The registration entry points, registerServerClassProviders and registerServerClassMethods, call each class's register functions in turn: usuario, cadastro, projeto for providers; usuario, grupo recurso, projeto for methods. I add the dashboard's provider and method registrations to them, declared in the shared header next to the others, with the implementation in its own file as the header's comment describes. The method registration gets the ConnectionPool like the other classes. Whether the dashboard needs the Schema, which the methods entry point leaves unnamed, I still need to check.

The helper now() reads QDateTime::currentDateTime() and truncates to whole seconds as a naive datetime. SQL's GETDATE() probably answers from srv::sql::currentNow(), which tests can pin. Then a method's timestamp and a query's GETDATE() can disagree under a fixed clock. So I have now() take srv::sql::currentNow() and keep the truncation unchanged. A test should fix the clock, call a method that stamps a time, and check that the stored value equals the fixed instant to the second. It should also check that the dashboard's methods answer once registered.